Callers that hold a region rectangle can only reach its children in order, as child1 and child2. They have no direct way to find which child contains a given point, for example during hit testing of a click. Working this out by hand in each caller risks the edges and the child order disagreeing from place to place. What is wanted is one way to ask a region which child holds a point: child1 is checked first, the left and top edges count as inside, the right and bottom edges do not, and the answer is empty when neither child holds the point.

Today VYRRegionRect hands out child1() and child2(), and VYRRegionTree has rectOf(), so any hit test has to pull out the children's rectangles and compare them itself. I want a childForPoint(QPointF) on VYRRegionRect that gives back the child whose rectangle holds the point, or a null rect. I take the nodes from m_tree->at(), the same way child1() and child2() do, so no QRectF is built; QRectF::contains would also count the right and bottom edges, which is not what I want.

The edge rule is half-open. Left and top are inside, right and bottom are not, so a point on a shared border between the children goes to exactly one of them. For the x sum I widen to double before adding the width. The y sum is a plain add, and I should check that the node field types cannot overflow there. If the tree is missing, or this node is missing, the result is null, and a missing child is skipped. I test child1 first so that overlapping children resolve in a fixed order. The header comment should say all of this.

Tests should cover a point in each child, a point exactly on the shared edge, points on the outer right and bottom edges (both should give null), overlap going to child1, and a leaf or null rect giving null.